The test AnEndedLoopThreadReleasesWhatItsBlocksHold splits its `perform` call, the one that opens the RFCOMM channel, across two lines. The rest of the file writes such calls on one line. This is a formatting-only cleanup so the file reads consistently and stays in line with the project's formatter settings. Test behaviour must not change.

In this test, `loop.lock()->perform(...)` receives a lambda that sets the `opened` promise from `device_->open_rfcomm_channel_async(5, delegate).channel`. Right now the lambda starts on its own continuation line. That looks like the result of a narrower column limit than the project probably uses now. Joining it onto one line matches how other long statements in the file are laid out. I'll rerun the formatter over the file rather than hand-editing, so any other spots it touches get the same treatment. The other files that change may simply be the formatter's config.

Nothing semantic moves. The promise, the weak `channel` obtained from the future, the polling loop of up to 300 iterations sleeping 1ms while `delegate->snapshot()` is empty, and the assertion that the snapshot equals {"open"} all stay the same. No new test is needed. The existing test should just build and pass unchanged after the reformat.